A service connected through the modem line can send the Minitel a PRO2 speed command. The Minitel then moves to a bit rate the line does not follow, and the session is lost. Such a command should be refused and answered as a Minitel that cannot change speed would answer, and never reach the Minitel. The Minitel must stay at the line's speed and keep reaching the service.

Today FromService sorts each sequence from the service into one of two kinds. A PRO3 routing-off that unhooks the socket (CutsSocketOff) becomes Kind::SocketRouting, and every other sequence becomes Kind::Protocol and goes to the Minitel. The refusal path is AnswerRefusedRouting. It takes only a pointer, so it assumes a routing sequence of known length. A PRO2 speed command (the kProgramSpeed code) falls through as Protocol, the Minitel obeys it, and its socket ends up at a speed the modem is not running.

I'll widen the refused class instead of adding a second refusal path. SocketRouting becomes Kind::CutOff, and it covers both the socket-cutting routings and any four-byte PRO2 speed sequence. AnswerRefused then takes a length, so it can build the right reply for each. A refused routing still answers "as if obeyed". A refused speed command answers with the line's current speed code; CodeForSpeed falls back to 1200 for a rate it doesn't recognise. The routing byte constants move into the shared videotex header so the modem code and the answer table use one definition. The header comment also needs to describe the wider rule. The test should send a 4800 bit/s command and then check three things: the Minitel's socket stays at 1200, the service receives the refusal reply, and keys still reach the service afterwards.